The context keeps its per-path geometry as two fields named after instruction sets, `mmx_geometry` and `sse2_geometry`. The tests also hard-code a choice between just those two paths. The geometry should be grouped by byte width instead, so that more paths can share it. The statistics-means test has to keep reading the 16-byte grid's stats scales.

The statistics-means test picks a random `stats_scale` from `c->sse2_geometry.stats_scale[below(4)]` and then checks the computed means against the formulas. The context is being reorganised so that grid data belongs to a byte-width group. In the other tests, a `GroupGeometry` now sits under `group8` and `group16` where `PathGeometry` sat under `mmx_geometry` and `sse2_geometry`. So the old field no longer exists, and this line has to read `c->group16.geometry.stats_scale` to keep drawing from the same 16-byte grid.

I could instead route it through a helper keyed by path, the way the Bayer tests use `geometry_of(ctx, path)`. This test does not run any path, though. It only needs some plausible scale, so a direct field access is simpler and keeps its meaning. The test should still pin down that the means follow the formulas for whatever scale it draws from those entries.